Two markup test files each write fixture bytes to a file under the test output directory, and each does it with its own copy of the same code. One has a file-local helper and the other writes the file inline inside a test. When either copy drifts, the tests start behaving differently. Both files should go through one shared test helper. Test behaviour should stay the same.

Today the MarkupPictures test FileAddressesLoadOnceIntoTheCache builds a path under KORVANEL_TEST_OUTPUT_DIR plus "markup" itself. It creates the directory, writes the PngHeader bytes with an ofstream in binary mode, and then uses file.string() twice: once in the FILE:// tag and once in the cache lookup. The other test file has an anonymous-namespace WriteFile that does exactly the same thing and returns the path as a string. I am removing that helper and calling test::WriteOutputFile in its place, so this test should call it as well and drop its inline copy.

The shared helper returns a std::string, so file becomes a plain string and the .string() calls go away. The tag becomes "FILE://" + file, and the lookup becomes "file://" + file. The expected results do not change: two pictures, the second at Rect{12, 0, 24, 6}, a cache count of one, and a null address lookup. The helper probably lives next to PngHeader in the test utilities. I still need to check that it keeps writing into the "markup" subdirectory and that it creates the directories first, because otherwise the files land in a different place. I also need to check that it writes in binary mode.